While the archiver library packs, extracts or tests one large entry, the host application gets no news until that entry is finished, so the progress display stalls and a cancel request waits for the whole entry to complete. The library can now report progress inside an entry (bytes done against size) and can stop partway through. The host should pass those reports on to its progress display and let the user's cancel take effect mid-entry.

Today the loader that binds to the library keeps one host callback, progressFunction with its progressContext. It hands the library a static trampoline, OnEntryDone or OnEntryDoneStoppable, which forwards the name and byte count once an entry is complete. A large entry therefore shows nothing and cannot be stopped until it ends. The library now exports ArchiverSetEntryProgress, which reports the name, bytes done and size while an entry is in progress, and a non-zero answer cancels the command.

I follow the existing pattern rather than extending the entry-done callback, because the library treats the two as independent. I keep a separate host function pointer and context, declare the library's callback and setter signatures as their own types, and add a WINAPI trampoline, OnWithinEntry. It returns 1 only when a host function is set and that function returns true. The setter does nothing if the library is not loaded. It looks up "ArchiverSetEntryProgress" by name and passes null to the library when the host clears the function. An older library without that export leaves the lookup empty, so no calls happen and nothing breaks. The context passed to the library is null, as with the existing entries, because the trampoline reads the stored globals.

The header also needs the new function type and declaration. ArchiverProgress has to register the callback in its constructor and clear it in its destructor, and the progress layer needs a way to forward "within" updates to the sink. A test should check that a true return cancels the command, that clearing the function stops the calls, and that a library without the export is harmless.